Turning on the inbound MCP endpoint in the setup wizard can freeze the whole window. Creating and storing the API key waits on the keyring, which may be showing an unlock prompt or may have stalled. The page should stay responsive while the key is being saved and say that it is saving. Pressing Continue during that time should take effect once the save succeeds. A refused save should keep the page open with the reason shown. Separately, when the stored key changes from outside and has not been read back yet, agents should keep the key they had rather than be left with none.

Today InboundSwitch::createKey returns a Result<QString> directly. InboundMCPStep::setSwitchOn calls it inline, so the UI blocks for as long as the keyring takes. I want createKey to take a context object and a callback that receives the result once the keyring answers. The step can then set a saving flag, ignore further switch toggles while it waits, and remember a Continue press to carry out only if the result is ok. I could keep the synchronous call and pump the event loop inside it, but that re-enters the page mid-click and still hides the wait from the user, so a callback with a context is cleaner. Tying it to a context should also drop the answer if the page goes away first; I still need to confirm that in the switch.

The switch tests call createKey directly, so they need a small member helper. It should fire the request with the switch as context, capture the result in an optional, and wait with QTest::qWaitFor. If nothing arrives within 20000 ms it returns a failure, so a missing answer fails the test instead of hanging. The existing checks then stay as they are. The wizard key is 72 characters and matches the stored key. The switch setting is not written by createKey. A second call makes a different key. When writes fail, the result is an error with a non-empty description and nothing is stored.

The read-back test also needs a new expectation. With the scripted store holding its answers and the external change fired, it should first wait until m_scripted reports exactly one unanswered request, so we know the read is really in flight. Then readKey should still return agentsKey, not nothing. Agents keep the key they had until the new one is actually read. The wizard step's own tests need matching waits after each switch click, plus a test for the page waiting on the keyring.